The control keeps every conversion property (output type, output size, frame rate, sample size, audio output, channels and rate, compressor choices, WMV profile, encoder parameters and the like) as a long run of separate m_-prefixed members on the control class. Timeline and save code read those members directly. That makes the output settings hard to reason about, copy or check as one thing, and the member names mix several styles. I want the output settings held together as one unit and the remaining members named consistently, with no change in how any conversion behaves.

Right now CreateTimeline reads m_nOutputType to choose a frame from kDiscFrames for types 0 through 5, or to clamp m_nOutputFileWidth and m_nOutputFileHeight for types 6 and 7. It then builds the video group's VIDEOINFOHEADER from m_nVideoSampleSize and the output size, sets the output FPS from m_fFrameRate, and stops early if m_bOutputAudio is off. Otherwise it builds the PCM WAVEFORMATEX from m_nAudioChannels and m_nAudioSample. The clip-adding methods check m_bReady and m_bOutputAudio, and AddTransitionNode asks m_pTransitions for the CLSID. The property values among these are loose fields declared in member id order in the header.

The problem is structural. The conversion properties form one group, but they sit among collections, run flags and graph pointers. Save, ConfigureMp3Encoder and the timeline code all reach into that scattered state. I am moving the property values into a single settings object, included from conversion/output_settings.h and held as settings_. Control-level state such as the ready and busy flags, the collections, the first-compressor names and the output file name becomes trailing-underscore members. A few property-backed values, namely enumTransitions_, enumWMVProfiles_ and setDivx_, also become plain members and do not go into the struct. That is probably because they control enumeration or the control itself rather than the output. Other members in the header, such as m_pTimeline, m_pVideoGroup and the m_str compressor-name strings, keep their current names. Renaming those can wait for another change.

The code suggests a lighter option: rename the members and leave them flat. That would not give one value that can be reset, copied or checked as a whole. The dispatch template also blocks it. StoredPut currently takes an `auto member` pointer-to-member, which cannot easily point at a field inside a nested struct. So StoredPut changes to take a Property type that names its storage. The member table in the header and every StoredPut instantiation then have to use the new form, and all of those entries need checking. Getters such as GetAniGIFVideoQuality move to settings_.aniGIFVideoQuality.

This file's edits are a mechanical substitution. I have to keep every comparison exactly as it is. That covers the `>= 0 && <= 5` bound into kDiscFrames, the 80–1024 and 60–768 clamps done as short, the 8, 24 and 32 bit cases that default to RGB555 at 16, the stride formula, and the audio sample index bound of 0–2 that falls back to 44100. The struct's field types must match the old members. outputType was a LONG, the sizes were short and frameRate was a float, because std::min<short>, the LONG casts and WORD(audioChannels) rely on those types. The defaults must carry over too: 320x240, 16-bit, audio on, output type 8 and 15 fps. If any default or type drifts, CreateTimeline will produce a different media type at startup.

Other places still need edits. Save, BuildConversionGraph and ConfigureMp3Encoder read settings_ and the renamed members. Any persistence code, probably DoPropExchange, and every property Get and Set handler has to point at the new storage. I still need to search the project for leftover m_n, m_b and m_f uses of the removed names.

Tests should pin down behaviour across the move. They should check that a freshly created control reports the same default property values as before. Setting each property through dispatch should land in the field that CreateTimeline and Save read. Output types 0–5 should still force the disc frame sizes and rates, and types 6 and 7 should still clamp out-of-range sizes. With audio output off, the audio clip methods should still return FALSE.